Publishing has to be all-or-nothing. Today, a publish that fails part-way can leave a half-written copy under the chosen root, so the earlier good copy is damaged or lost. A failed run should leave the earlier copy exactly as it was and nothing else behind. Leftovers from a killed run should be cleared by the next run. A republish should not copy unchanged files again. The web publishing test that forces a failure must still cover the failure path: the failure notice, the error naming the blocked page, and a clean root afterwards.

The current failure test blocks the page by creating a folder at root/Vistrel/index.html/x. It then runs the command-line web publish and expects exit code 1, "发布系统失败" on stdout and "index.html" on stderr. Once the copy is built in a hidden staging folder under the root and moved into place only when complete, that setup no longer causes a failure. The existing Vistrel folder just becomes the earlier copy that gets replaced. The obstacle has to appear inside the staging folder while the run is going on, and the command line gives me no hook for that.

So I will drive PublishOperation directly. I open the demo installation's catalogue through InstallPaths::FromExecutable and call SetProgram(false), which probably leaves the runtime out of the copy. I pass a copy callback that simply returns true. SetThumbnailProgress fires once the staging copy is being built. In that callback I list the hidden ".vistrel-staging-*" folders in the root, check each name with IsWorkFolderName, and create index.html/x inside it. Exposing that name check also lets the test confirm that the staging names are ones a later run would recognise and clean up.

The test should pin down four things. Run returns Outcome::Failed. Exactly one notice reaches the editor, and it equals FailureText(). Errors() mention index.html. Finally, the root is completely empty afterwards, hidden entries included, so no staging folder and no partial Vistrel are left. The usage check that RunWeb with only the installation argument returns 2 stays. The test file also needs the PublishOperation header.